Searching a large collection of books is slower than it should be because every book load does work that the search never uses, namely checking the tree's namespace names for round-tripping. Loading should cost only what the caller needs; the round-trip answer must stay exactly as correct as it is today.

Today `Adopt` resets the document, takes ownership of the tree, and immediately finds the root and runs `NamespaceNamesReadBack` over it to set `roundTrips_`. That walk is paid on every load. A search that only reads the book never calls `RoundTrips()`, which only validation and the formatted save need. I want the answer computed when it is first asked for. `roundTrips_` becomes a mutable `std::optional<bool>`. `Adopt` empties it, and `RoundTrips()` fills it on demand. With no document or no root the answer is true, as before. `MarkNoRoundTrip` still writes false and that sticks, so a later lazy call must not overwrite it. The default stays true, and I still need to check what `Reset` does with the field.

While in `LoadFromFile`, I plan to parse straight from the opened file's descriptor through `ParseFd` instead of through the `QIODevice`. That probably saves a copy through Qt's buffering. I need to confirm that `ParseFd` reports errors with the file name the same way `ParseDevice` does.

Tests should pin down four cases:
- A loaded tree with bad namespace names still reports false.
- A clean one reports true.
- `MarkNoRoundTrip` after a load keeps false.
- A second load clears the earlier answer.